In a copying count view, a separator whose statement emits fixed text, or emits the separator alone some number of times, or emits nothing, cannot be taken by the fast stretch. It is treated as an ender, so the stretch stops at each such separator. Such separators should be copied in a stretch as what their statement emits, so that common rewrite patterns stay on the fast path.

Today, when building the count view, a separator is usable in a stretch only if `fit_statement` accepts its statement. If it does not, the separator goes into `sets.others` and `enders`, and every occurrence ends the stretch. In a view that copies, a statement that emits constant texts and the token itself, or emits nothing, is easy to model. Its output is a fixed string per separator character. So I want the `CountView` to record that string for each ASCII separator: an offset and length into one shared `replacements` buffer, plus a `replaced` set and a `replaces` flag. I also want `most_emitted`, the largest number of units any one unit of the text can expand to. The stretch needs it to bound its cap against the result's room.

The offset must fit in 16 bits and the length in 8. Those limits are checked, and the separator stays an ender if it would overflow them. An empty emission has length 0 and is valid. Once a view replaces separators, the stretch can no longer hand back a plain span to copy. It has to append to `result` itself, after the run flushes what it holds, so `count_stretch` gains a `result` parameter and `CountedTokens` gains an `emitted` count. Tests should pin three things: a replaced separator with multi-unit output, a separator that emits nothing, and the result ordering when held output precedes the stretch.